The end-to-end start-up test checks the logo, the interface and the world widgets, but not the console's main log. A regression that leaves the log under the channel view empty at start-up would go unnoticed. The test should catch that too.

The test EndToEnd.StartsWithTheLogoThenShowsTheInterfaceWithItsWorldWidgets runs the program. It checks that the interface follows the logo and that the middle of the view holds enough drawn pixels for the axes, rings and sample model. Then it reads the staged kernel input to confirm the grid, axis and ring scripts were assembled. Nothing asserts that the main log, which sits below the channel view in the side panel, holds the start-up lines. The panel is probably hidden by default, so its contents are never checked.

I plan to reuse the existing helpers. I'll call toggle_until with XK_1 until side_panel_shown() is true, and make that an ASSERT, because counting pixels in a hidden panel means nothing. Then I'll count Rgb::dark pixels in the log region starting at (8, 258), 230 by 80, and require more than 100. I count dark pixels because the text is drawn dark. The threshold is kept low so font changes don't break it, but it still fails if the log is empty. The panel stays open afterwards, which probably doesn't affect the later file checks.